Waveform levels are spelled out as a raw vector of 16-bit integers in every place that touches them: the signal parameters, the wire encoder and its type classification, the protocol renderers, the envelope, the Python binding and all the tests. This makes the level sequence hard to find and hard to change, because any change to how levels are stored would have to be repeated at dozens of sites. The level sequence should be one named type, declared with the signal definitions and used everywhere. Encoding, validation and the rendered protocol text should stay exactly as they are.

Today each renderer, the encoder's put_levels, the checker's waveform description, Envelope's min and max, the binding's levels() and the tests all name the concrete container directly. The wire classifier in the fields code also picks out waveform levels by comparing against that exact vector type, before it falls through to the generic is_vector case. So the container's spelling acts as the marker that tells a waveform apart from an ordinary array. If that marker lives in one alias or type in protocols/signals.hpp, the classifier, the encoder and the renderers all key off the same name. This is why I am adding the signals header include to the wire classifier's header and to the binding's header.

In this test file the work is small. WaveformLevelsStandAtTheirDepth, SizeAndFastRenderingMatchThePlainOne and AShortBufferIsNeverOverrun build ArbitrarySignalParams from a count and a fill value, or grow a sequence with push_back. I switch them to the named type and keep the same sizes and values: 1000 of -32768, 300001 of 32767, 5000 of 12345, and the stride-7 sweep. The brace forms such as {{-1}}, {{5, 0, -32768, 1}} and the empty ArbitrarySignalParams{} should still compile, provided the type keeps initializer-list construction. In the other test files I write an explicit fill of 0 where the old code relied on the count-only constructor. That keeps the tests independent of whether the new type value-initialises on its own, which I prefer not to depend on.

Nothing about the output should move. The existing assertions already pin this: the "-32768," line at its indentation, the size pass matching the fast and plain renderings across all five cases, and the short-buffer refusal in both plain and JSON form. The varint reference test and the piece-concatenation test cover the encoder side.